The test source is not laid out the way the project's formatter wants. Two lines run past the configured column limit: the one-line `count` helper in the sale-posting fixture and the `cases` table in `DiscountIsRoundedOnceToKurus`. Reformat them so the formatter leaves the file unchanged and CI format checks pass. Behaviour must stay the same.

The fixture's `count(const char* table)` helper is a single line. It builds a `SELECT COUNT(*) FROM %1` query through `m_t.scalar` and converts the result with `toInt()`. Like the `Case` array in `DiscountIsRoundedOnceToKurus`, it exceeds the line width the formatter enforces. The neighbouring one-line helpers `stockOf` and `debt` are short enough to stay on one line. The sources appear to be moving to one formatter configuration: boolean `&&`/`||` now trails the line, and `case` labels get their `return` on its own line. This file should be brought to the same output.

I am only changing whitespace. `count` gets a braced body on separate lines. The `cases` initializer breaks after the opening brace, with all four tuples kept on one continuation line. No string literal, expected kurus value or SQL text changes, so the discount rounding expectations stay the same. No new test is needed. The existing suite should pass as before, and rerunning the formatter on this file should produce no further edits. Other hand-formatted spots in this file probably still need a look.